Pressing Record on a modified sound asks whether to save changes even when recording cannot start, for example while a recording or playback is already running. The save prompt should only appear when a recording is really about to begin, whichever way recording is started.

Today the kCmdRecord entry in the command table wraps StartRecording in a lambda. That lambda calls ConfirmSaveChanges first and only starts recording when the result is 1. StartRecording then checks its own guards: it returns early if Recording().recording is set or if Playback().mode is not kPlayIdle. Because the prompt comes before those guards, the user can be asked to save, or can even save, and then nothing happens. Any other code that calls StartRecording also has to remember to ask first. The header comment says as much: "after the caller's ConfirmSaveChanges has agreed."

I'll move the confirmation into StartRecording, straight after the two early-return guards, and return unless the result is 1. That file then needs the files/open_save.h include. The command entry becomes a plain StartRecording, and the header comment should say that StartRecording offers to save a modified sound first. I'm keeping the prompt out of the command table, and not adding it again at each call site, because putting it inside the function keeps the order fixed: the guards run first, then the prompt. Cancel, or any other result that isn't 1, must still leave the document untouched and no recording started. Tests should pin down three things. No prompt appears while recording or playback is active. A declined prompt starts nothing. An accepted prompt goes on to set up recording from the document's format.